Two callers restore a sensor backup: the rescale flow after a failed rescale, and the "orvik restore" command. Each repeats the same check that the backup belongs to the connected unit and its values are writable, and the copies have already drifted in logging and messages. The restore step itself should refuse unsuitable backups and report why, so every caller behaves the same.

Today RescaleFlow::restoreConnected calls backup.mismatch against the connected device, then toParameters with Limits::AsRead. It glues the two reasons together, logs and ends the restore on failure, and only then builds the restore command from the ready parameter lists. RestoreRun::runJob does the same with Limits::Checked but logs the mismatch with different wording and does not log a toParameters failure at all. The guard lives in the callers, so a new caller could skip it. I'll move mismatch and toParameters into createRestoreCommand, which takes the limits and a QString* refusal and returns nullptr when it refuses. The caller still picks the limits, because rescale restores values as they were read while the command-line restore checks them. RescaleFlow then only tests for nullptr, logs "Cannot restore the device parameters" with the reason and calls restoreEnded(false, why).

The header needs SensorBackup.h instead of the forward declaration, because Limits is now used in the signature, and its comment should describe the refusal. RestoreRun changes the same way and logs every refusal. A test should check that a backup from another unit or with unwritable values gives nullptr and a non-empty reason, and that nothing is written to the device.